The Qt screen dialog never lets a screen react while the user types in a text or integer field. The value is only taken in when a button is pressed. Screens that want an edit-time shortcut work around this by checking the field on every button press, and that rewrites values read from the meter too. The 安徽众合兴喜 mode word is one case: a read value that happens to contain the trigger gets replaced before it is written back. Wanted: a screen control's edit hook runs on each user edit. Whatever the hook changes appears at once, and other fields keep the typing the user has not yet committed.

Today ScreenDialog builds a QLineEdit for each Text and Integer control. It copies the widgets into the bound members only in takeValues, on a button press, and copies them back out in showFieldsNow, which loops over every field. Nothing listens to typing. The control struct now carries an `edited` hook, and the 众合兴喜 screen is moving its mode-word shortcut onto it instead of running applyModeWordShortcut before every read, write and select. For that to work, the dialog has to call the hook when the user edits.

In build, I connect QLineEdit::textEdited for every field that has an edit and is not readOnly. The connection captures the field index. textEdited fires only on user input, not on setText. Because of that, refreshes from showFields cannot re-enter the hook. The test should pin this down: set the member to "KV", call showFields, and check that the edit count has not moved. The handler, onEdited, first takes that one field's text into its member. For Text it applies maxLength truncation, the same way takeValues respects the length. For Integer it uses screen::parseIntegerField. If the number does not parse or is out of range, the member is left alone, because a half-typed number is normal and the next button press will refuse it anyway.

Next is what to redisplay after the hook. The screen's own hook calls takeValues, so the obvious move is to call showFieldsNow afterwards. That would overwrite any other field where the user typed but nothing has been taken in. It is only safe for the screen's own takeValues, since that reads the widgets first. So I snapshot every control's bound value into a small comparable BoundValue (text, number, checked), run the hook, and call showField only for the fields whose snapshot differs. That needs showFieldsNow split into a per-field showField, which also keeps the combo index bounds check.

There are some edge cases. The hook may tick a checkbox elsewhere, and that must show up at once. Resetting the edited field's own text also means the cursor jumps, which is acceptable for a shortcut replacement. Controls without a hook still get their member updated on each keystroke, which is harmless since takeValues does the same later. Radio and List controls are not hooked up here because they have no line edit. BoundValue goes in the header with a defaulted operator==.

The dialog test adds a mode-word Text control with maxLength 6 and a hook that counts calls and turns "KV" into "5C27" while ticking the item box. Typing "1K" gives two calls and leaves the text alone. Adding "V" shows "5C27" and a checked box. Meanwhile, "99" typed into field 0 beforehand stays in the widget, and sample.address is still "1234". On the 众合兴喜 side, the tests call the control's hook directly. A separate test checks that a read value containing the trigger is written back unchanged.